In a FlexGrid with a single fixed row, that row scrolls away with the data rows, so the column titles disappear as soon as the user scrolls down. The fixed row should stay in view as a column header, while staying row 0 of the cells for textMatrix, rows() and rowHidden. Callers also want a way to widen a range of columns to fit their contents.

Today fixed rows are ordinary table rows, shaded and not editable. rowHidden and setRowHidden pass straight through to QTableWidget. Nothing keeps row 0 on screen, so the header scrolls out of view. My plan is to use Qt's horizontal header. When exactly one fixed row exists and the program has not hidden it, I copy row 0's texts into the header items, show the header, and hide the real table row. Rebuilding the fixed row as a frozen overlay view would be much more work. To keep the existing API honest, I remember the program's own choice for row 0 in row0Hidden_. That way rowHidden(0) reports what the program set, not the internal hiding. syncHeader() then switches between header mode and plain mode and restores row 0's visibility when it leaves header mode.

Every place that can change row 0 or the mode needs a sync: the constructor, setRows, setCols, setFixedRows, setRowHidden on row 0, setTextMatrix on row 0, addItem and removeItem. Inserting at row 0 moves the old row 0 down, and it should keep its own hidden flag. Removing row 0 means taking the new row 0's flag. Shrinking to zero rows clears the flag. Tests should pin down these points. The header text follows row 0. Hiding row 0 or setting two fixed rows drops the header. A row added at index 0 becomes the header while the old one shows. The double-click test now has to target a fixed column, because row 0 is no longer clickable. autoSize(col1, col2) is a simple loop that accepts the bounds in either order and clamps them to the column range.